The JSON form of a Settings page, which `ombrel prefs show --json` prints, is built only inside the prefs command. A live Settings pane is now being added beside the running phone, and it needs to show that same page. It should get exactly the same structure the command prints: title, path, sections with header, footer and rows, and an error when there is one. Two hand-kept copies could drift apart, and then the pane and the command would disagree about one page.

Today the prefs command turns a page into JSON with two helpers in its anonymous namespace. `rowJson` always writes title and kind. It adds key, value (through `valueJson`), shown, checked, min, max and action only when the row has them. `pageJson` collects each section's header, footer and rows, then adds title, path and sections, and an error only when the page has one. The `show` verb prints `pageJson(page).dump(2)` when `options.json` is set. Because these helpers are file-local, the live Settings side cannot reach them and would have to copy them.

I am moving this conversion to a shared place, `ombrel::sim::live::paneJson`, declared in `sim/live/PaneJson.h`. The header comment there records the format, including that a row leaves out what it does not have. The prefs command then calls `live::paneJson(page).dump(2)`, so the pretty-printed output stays tied to one definition. I could have made the old helpers public from this file, but the prefs command is the consumer here. The pane's format belongs with the live code, so the command depends on the live code and not the other way round. The text output, `rowText` and `printPage` stay as they are.

The moved code has to keep the key order, which `ordered_json` gives. It also has to keep the conditional fields: no `checked` when false, no `min` or `max` when absent, no `error` when empty. It still needs `valueJson`, so I should check that this function is reachable from the new file. Tests should pin down that `prefs show --json` output is unchanged. That includes omitted fields, the presence of `error` on a failing page, and the exit status of 1 when there are messages or an error.